Tooltips misbehave when a dialog or other input-holding sprite opens over the screen. A button under the dialog still shows its tooltip when the pointer rests over its area. A tooltip already on screen stays there. Turning the tooltip manager off also leaves the current box showing. Tooltips should only appear for sources nothing input-blocking lies over, and should vanish at once when deactivated.

Right now `tick` looks through `sources` and skips only those whose `isTooltipActive()` is false, then hit-tests the pointer against `getTooltipRect()`. Nothing checks whether the source is hidden under a dialog, so covered buttons keep offering tooltips. `clearSources` resets `hovered` and `shown` and clears the renderer, but it never resets the countdown. The setter for `active` is probably a plain assignment, so turning the manager off leaves the box up. I'll move the reset into a `hide()` that also calls `resetCountdown()`. `clearSources` and `setActive(false)` will both use it. For coverage, I'll add `isCovered`, which casts the source to `Sprite`, takes its canvas's `getSprites()` order, and asks whether any later, non-obsolete sprite `isInputBarrier()`. I take later in that list to mean drawn above, which I believe is how the canvas orders sprites, but I should confirm. A source that is not a sprite, or is not on a canvas or in the list, counts as not covered.

This only uses the barrier flag, not the barrier's actual area. That matches how the canvas seems to treat barriers for input, so I'm keeping it consistent rather than intersecting rectangles. ButtonBlit gets an `onMouseExited` so its highlight drops when a dialog takes the pointer. Tests should cover these cases: a source with a barrier sprite added above it gets no tooltip, an obsolete barrier doesn't block, `setActive(false)` clears the renderer's source, and a barrier below the source doesn't matter.